Two problems in the main window. Warnings can quote what the user typed, such as a number written with a decimal comma, but the message box may read that text as markup instead of showing it as typed. The REPORT window belongs to no window, so the desktop does not keep it above the main window, which covers the screen. It should stay above it while leaving the main window usable.

Today the fallback for `tell_user_` calls `QMessageBox::warning`. That box picks its text format automatically, so a message quoting the user's parameter text can be rendered as rich text. The new decimal-comma notice, which the run controller shows alongside the coarse-step warning, makes that likely. I want a toolkit helper, `toolkit::tell`, that builds a Warning box titled "VIBRANO" with an OK button, sets `Qt::PlainText`, and execs it over `parent`. The main window then uses it and no longer includes `QMessageBox` itself.

`report_clicked` creates `new ReportWindow` with no parent, which is why the destructor has to delete `report_.data()` by hand. If I pass `this` as the parent, Qt owns it, the destructor can become `= default`, and the report's window handle gets the main window as transient parent. That only holds if `ReportWindow` still opens as a top-level window with a normal title bar. A child widget with no window flags would sit inside the frameless main window instead, so its constructor probably needs the `Qt::Window` flag; that still needs a look. A child also inherits `setFont(bookman(...))`, and the report should keep the application font.

A test should pin down several things: the transient parent, `isWindow`, the title, minimize, maximize and close hints, no frameless flag, the twips size, the "REPORT" title, the application font, non-modal behaviour, and that RESET on the main window still works while the report stays visible.